The mission test has its own copy of the code that pushes a mouse click into the event loop at a map pixel. The shared screen-test fixture already does the same thing for field clicks. Two copies of this input path can drift apart. The mission test should use the fixture's click support, and the fixture should offer a click at an arbitrary framebuffer point, because the mission's form is not the fixture's own.

Today the mission test defines a free function, QueueRightClick. It takes the Application, converts a framebuffer point with FramebufferToWindow, and pushes an SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP for the right button. The fixture's QueueClick does the same conversion and push, but only for the centre of a field on the fixture's own layout, through Centre(x, y). The mission test works out its target with its own centre helper for the real mission's map, so it cannot call QueueClick. That is probably why it grew its own copy.

Rather than making the mission test's copy public, I plan to split QueueClick. A protected QueuePixelClick(point, button) will hold the event-pushing body. QueueClick becomes a one-line forward through Centre. Because the button is now a parameter, the helper is not tied to right clicks only. The mission test then drops its local function and calls QueuePixelClick(centre(59, 19), SDL_BUTTON_RIGHT) inside the fire-target hook, still capped at five clicks. The test should keep seeing the same down/up pair at the same window coordinates. Existing QueueClick callers should behave exactly as before.